If the host calls qk_free_memory while the kernel's GMP allocation functions are still in force from qk_set_gmp_alloc, the host's own GMP integers may end up allocating from heaps that no longer exist. After the free, the host's integer arithmetic should keep working on GMP's own functions. The later qk_restore_gmp_alloc should still balance the push, so the host's GMP use stays correct.

The host test already has check_after_free, which confirms that the doors refuse after qk_free_memory and that no gmp or error bracket is left open. No check covers the sequence where the host pushes the kernel's GMP functions with qk_set_gmp_alloc and then frees memory before popping. In that state GMP's global allocator probably still points at the kernel's heap allocators. Any mpz_init or mpz_mul by the host would then touch freed heaps. The fix probably belongs in qk_free_memory or in the GMP hook, and it still needs a look. Whatever it does, GMP's own functions have to be in force after the free, while the pending pop is still counted so the gmp_depth bookkeeping balances.

I add check_gmp_after_free to pin this down and run it from main after check_after_free. It re-inits with qk_init_qk and qk_reset_all, pushes, frees, and then does real host arithmetic. It multiplies two 39-digit integers, squares the product, and compares the leading 40 digits of the decimal string. The string is released through whatever free function mp_get_memory_functions reports, so the test never assumes which allocator is live. Finally it clears the integers, calls qk_restore_gmp_alloc, and checks that gmp_depth is back to zero.